The cloud screen takes a daily grid and some state tiles, and today it never checks that they belong to the same day. If I pass a daily grid for 14 May with state tiles acquired on 13 May, or mix tiles from different day folders, it screens the grid anyway and writes output built from mismatched days. When the names show which day each file covers, the tool should refuse a mix of days. It should print an error that names the conflicting file and its day, plus the file it was compared with and that one's day, then stop.

Right now execute() starts by calling readDaily(), then places every path in o_.tiles through placeStateTile(). Nothing compares the days the files stand for. The only information available is the names. The state tiles carry the archive's acquisition day AYYYYDDD in their base names. The daily grids carry a date yyyy.mm.dd in their names. Fetched tiles sit in day folders named by date. tileInName() already pulls the tile id out of a name with a regex, so reading the day from the name the same way fits the code around it.

I'll write a free function, dayOfName, that returns an optional calendar Date. It first looks for the acquisition token in the base name. The token has to be bounded by the start, the end, a dot or an underscore, so a stray "A" inside a longer word does not match. Day-of-year must fall between 1 and 365, or 366 in a leap year. The date comes from the Julian day of 1 January plus the offset. If there is no such token, it looks for yyyy.mm.dd in the base name, then in the parent folder's name. A date counts only if the month and day are in range and converting it to Julian and back gives the same date, which rules out 2024.02.30. If a valid-looking token fails these checks, the result is nullopt and no fallback is tried. Fresh calendar code is not worth writing here, so I'll include calendar.h and use its Gregorian2Julian, dateOfJulian, isLeapYear and dateText.

The check itself is a private Run::sameDay() that runs before readDaily(). Checking before any HDF is opened means a mismatch stops the run cheaply, with kExitStop as the other failures do. The reference day is the daily grid's. If the grid's name gives no day, the first tile that does give one becomes the reference, and I remember which file it came from so the message can name it. Undated tiles are skipped rather than refused. Names were never required to carry a day, and refusing them would break runs that work today. The message reads "<path> is of day <date> but <reference> is of day <date>.", which states both sides of the conflict.

Edge cases: a root-level path has no folder. For a bare file name `slash` is npos, and I guard `slash > 0` before searching back for the previous slash. The acquisition match takes priority over a date in the folder, so a state tile inside a day folder is judged by its own token. A tile under the 2024.05.15 folder has no token in its base name, so the folder decides. An impossible date yields no day at all rather than an error, which stays lenient. That is arguably debatable, but it matches how undated names are treated.

Tests belong in the CLI refusal cases. One case pairs a daily grid named NDVI2024.05.14 with h17 (acquired A2024134, 13 May) and expects the h17-versus-daily message. Another uses an undated daily grid, with h17 first and a copy of h18 under a 2024.05.15 folder, and expects the message naming the copied tile against h17. Together these pin down the fallback reference, folder dating and the order of the message.